When a camera's stored region table is damaged, loading quietly papers over it. The load swaps in a default rectangle for a missing or unreadable region row, empties a detection whose count is out of range, and clamps coordinates into the view. The only signal is the one generic "Camera parameter file error!" warning, and it is given only for a bad count. The operator can end up inspecting with regions that differ from what was taught, or with none at all, and never know.

The load should keep repairing exactly as it does now. It should also report every row it could not read as stored, naming the camera, detection and region in the operator's language. Callers should be able to tell whether a detection still has any region that actually judges something.

Right now `loadRois` reads each detection row and then each `ROI<d>-<k>` row through `readRegion`, and `readRegion` returns nothing. A failed `r.next` is ignored and the field keeps its earlier value. A polygon whose count is below 1 or above `kMaxPolygonVertices` turns into `RoiEntry::defaultRegion()`. A cut-off polygon keeps the vertices read so far. Coordinates go through `CheckInRange`, and unknown shapes leave the geometry alone. A missing region row leaves the default region in place. The only outward sign of any of this is `warn(tx(kMsgCameraFileError))` when `det.count` is above `kMaxRois` or below zero. The repairs themselves are fine. The problem is that they are silent, so what gets judged can differ from what was taught with nobody told.

I don't want to change what gets loaded. Existing tests pin the repaired values, and machines in the field depend on this behaviour. So `loadRois` gets an optional `std::vector<RoiProblem>*` that defaults to null, and existing callers stay as they are. `readRegion` returns a `std::optional<RoiProblem::Kind>` and records only the first problem it finds in a row, so one row gives one entry. The kinds are table unreadable, count out of range, row missing, row incomplete, vertex count, outside image, unknown shape and unknown function. Detection-level problems use region -1 and table-level problems use detection -1.

The checks have to be exact. A short header in the first six numbers is RowIncomplete. A function outside FuncDefect to FuncDistance is UnknownFunction. For a polygon, a count that is out of bounds is VertexCount if the number was there at all, and RowIncomplete if it was missing. A polygon whose points fall short of its count, or which has numbers left after them (`r.remaining() > 0`), is also VertexCount. For circles and rectangles, I now clamp the values unconditionally rather than only when `r.next` succeeded. Clamping a value that was never read should hand back the default untouched. That needs a check: if a default value like the rectangle's x2 of 100 were ever out of view, clamping it would wrongly raise OutsideImage. A small `inView` helper wraps `CheckInRange` and records whether the value actually moved, and that becomes OutsideImage. In the detection row, a failed read of the count is RowIncomplete for the whole detection, because every region in it is then lost.

For the table itself, a `PRAGMA table_info` check looks for the `name` and `value` columns. That catches a missing table or one laid out differently. The load still goes ahead either way, keeping the existing "missing table loads empty" behaviour.

Reporting is split from detection. `roiProblemText` builds the message from new text ids: 1902 to 1904 for the table, detection and region wordings, and the kind's own text from 1905 onward in enum order. Those text entries still need adding to the language table. Numbers are shown 1-based. `hasUsableRegion` tells whether a detection still judges anything: some region with a judging function (not FuncIgnoreArea, not FuncPosition) and a non-empty mask. The startup code should probably collect the problems from every camera into a single warning, mark detections that are left without protection, and show that on each view and in the status line. That part lives in other files.

The tests should pin down one problem per damaged row, with the right kind, detection and region. The broken cases are a count out of range in either direction, a missing row, an empty row, each bad polygon variant, a corner outside the view, an unknown function and an unknown shape. A clean polygon and the "output number above 3" case should give no problems, because that output number is repaired without being reported. A startup test should damage two cameras and check that exactly one combined warning appears and that the unprotected-detection masks are right.